Several dialog models each carry their own private copy of the same whitespace-trimming routine, and the configuration dialog model is one of them. The copies can drift apart, and any fix to one is easily missed in the others. The configuration dialog should use the project's single shared trimming behaviour, and the count and percentage fields must validate exactly as they do today.

In the configuration dialog model, an anonymous-namespace Trim strips leading and trailing spaces and tabs and returns a new std::string. An all-blank input gives an empty string. ParseCount and ParseDecimal trim before parsing. validateField also trims the pair/table fields (FieldPairs through FieldTables) and the two percentage fields before checking them. The session dialog code has a byte-identical copy, which is the duplication I want gone. I'm deleting the local helper and including core/TextHelpers.h, the same header the session file uses. Before relying on it, I still need to check that its Trim strips the same set of characters, space and tab.

The shared Trim probably returns a view rather than an owning string, which is why the call sites need an explicit conversion. ParseCount and ParseDecimal still build a local std::string, because ParseDecimal rewrites "," to "." in place and ParseCount hands c_str() to strtol. In validateField, "shown" becomes a direct-initialised std::string. That keeps an owning copy, so no view outlives text[field]. Nothing else in this file should change. Tests should pin down a few inputs. A padded count like " 12\t" must parse. A blank field must fail ParseCount, and a blank percentage field must be accepted as empty. A decimal written with a comma must still parse.